Script undo blocks need to behave the way users expect. Everything inside `undo "name" on (...)` should become one undo record under that name, however many undoable actions run inside it. `with undo off (...)` should leave no record at all. A block that fails part way should still close its record, so the global hold is not left open. Each undoable action outside a block should still get its own record. These rules need a test so they keep holding.

The undo stack lives in the global `theHold`, and library classes record their own actions in the usual way. If `theHold.Holding()` is false they call `Begin`, then `Put` a restore object, then `Accept` with their own name. If a hold is already open they only `Put`. That means an undo block only has to keep a hold open around its body, and every nested action folds into it. The block opens with `Begin` and closes with `Accept` using the block's name. The close has to run on the exception path as well, otherwise a script error leaves `Holding()` true and every later action is absorbed into a record that never ends. How `with undo off` keeps the library's own `Begin`/`Accept` from recording still needs a look in the interpreter. The outer-hold check alone would let those calls record.

To test this without real scene objects, I register a `putRecord` builtin through `AddBuiltin` that copies that library pattern and puts a no-op `RestoreObj` subclass. The test checks four things. Two bare calls give `UndoCount()` of 2. A three-call block adds exactly one record, and `UndoName()` is "Build row". An undo-off block adds nothing. A block ending in `1/0` throws `ScriptFailure`, yet the count still reaches 4 and `Holding()` is false. Since `theHold` is global, the test clears the stacks before and after, so other tests do not affect it. It needs the hold header included.